Between frames, the run loop sleeps in slices of at most a millisecond, polling and waking constantly even when nothing happens. With a window, input and close requests are only picked up when a frame runs, so at a long animation interval a key press or a close is delayed. A director end or restart requested from an input listener also waits for the next frame. The loop should wait on the window instead, reacting to input, closes and quit signals as they arrive. It should also act on a pending end or restart at once.

Right now run() takes a raw GLView pointer from the director and checks windowShouldClose. It then runs mainLoop when the interval has passed and otherwise sleeps for the smaller of the remaining time and 0.001 seconds. That is a busy loop at millisecond granularity. Window events are only handled inside a frame, or in windowShouldClose while the director is not animating. So input does not reach listeners until the next frame is due.

When a view exists, I'll hand the wait to the view through a new virtual waitEvents(seconds). The GLFW view waits on the window system and a quit signal, then handles events. The base GLView keeps the old capped millisecond sleep, so windowless views behave as before. I'll keep the explicit sleep branch for the no-view case. I cap each wait at kLongestWait, a quarter second, so the loop still re-checks the director a few times a second whatever the interval.

Because listeners now run during the wait, two things follow. First, a listener may call end() or restart(). So I check isEndPending() (new on Director) and isRestartPending() before waiting again, and run mainLoop at once without touching the cadence bookkeeping. Second, script may release the view while its handler runs, so I hold it with RefHold for the iteration. GLFW also forbids re-entrant event polling, which matters if a listener calls director.mainLoop(). That guard belongs in the view's handleEvents. Tests should pin down a few things: a key or close during a long interval ends the wait early, and an end requested from a listener takes effect before the next due frame. Re-entrant mainLoop from a listener must not re-enter glfwPollEvents. A headless run must still keep time.